The tests write into the main window's run state through the form's own `State()` accessor to set playback or conversion flags. That keeps a test-only write path open on the production window. Tests should reach that state through a seam that lives with the tests, so the window no longer has to offer it.

Several test files set `PlayState`, `ConvertAllRunning`, `ConvertSelectedRunning` and `UploadAllRunning` by calling `form_.State()` and assigning to the result. The export test does this in `PlaybackOrConversionRefusesTheExport`, which flips the state between two clicks on `BitBtnExport`. Going through the form means the window has to keep handing out a mutable reference to its state, and that reference is probably there only for the tests. I want every test to go through one test-side helper, `testing::StateOf(form_)`, declared in a test header, `WindowStateSeam.h`. Then the window's own interface can later narrow without touching each test again.

In this file the change is to include that header and replace the three writes. The same replacement is needed in the main form, conversion, playback and device tab tests, including reads inside `EXPECT_` checks and the conversion test's destructor. Behaviour must not change. The existing expectations stay as they are: the two Chinese refusal messages and an empty output folder. They confirm the helper reaches the same live state object, not a copy.